On Windows, loading any picture always fails with "file not found", even when the file exists and is a valid image. This is because the picture backend is still a placeholder. Programs that call LoadPicture cannot show images at all on Windows. I want LoadPicture to actually decode image files there, the way the classic LoadPicture does. A picture should then report its bitmap handle, width and height. Failures should raise sensible errors: file not found for missing paths, file access for unreadable files, and invalid picture for data that cannot be decoded.

Today SystemPictureLoader returns a static NoPictures object. Its LoadPicture ignores its argument and always raises kErrFileNotFound. Every Windows program therefore sees a missing file, even for a perfectly good bitmap on disk. The Picture interface already asks for BitmapHandle, Width and Height, so what is needed is a real loader behind that same function. Callers keep getting it through SystemPictureLoader and should need no changes.

I want the decoder that LoadPicture has always used: OleLoadPicture reading from an IStream. Writing a BMP/GIF/JPEG parser myself would be more code and would accept a different set of files. WIC is another option, but it pulls in a heavier setup. To use OleLoadPicture, I read the whole file in one go into a GMEM_MOVEABLE block and wrap it with CreateStreamOnHGlobal, with fDeleteOnRelease set to TRUE. Ownership moves in steps, so I need small RAII holders. One closes the file handle. One frees the HGLOBAL until the stream takes it over. A unique_ptr with a Release deleter holds the stream and the picture. Every Raise between those steps then leaks nothing.

The HBITMAP belongs to the IPicture, and it dies when the picture is released. So the Picture I return has to keep the IPicture alive and release it only in its destructor. COM must also be initialised before OleLoadPicture. I do that once with a function-local static CoInitialize. I ignore the result, because S_FALSE and RPC_E_CHANGED_MODE both still leave COM usable for this call.

Error mapping needs care. An empty name is file-not-found. If CreateFileA fails, I check GetLastError. File-not-found, path-not-found, invalid name, invalid drive, bad netpath and bad pathname all count as kErrFileNotFound. Anything else, such as a sharing violation or access denied, is kErrFileAccess. A size of zero or less, or above int32 max, is an invalid picture. The upper bound matters because the size goes into a DWORD allocation and then into the LONG that OleLoadPicture takes. A short read is a file-access error. Failures in allocation, in stream creation or in decoding are invalid pictures. Icons and metafiles decode without trouble, but only a PICTYPE_BITMAP handle can later be copied into a DIB. So I check get_Type and reject anything else. I also reject a null handle.

I take the dimensions from GetObjectA on the bitmap, not from the HIMETRIC sizes that IPicture reports. That gives pixels directly. The width must be positive and the height non-zero. A negative bmHeight means a top-down bitmap, so I take its absolute value. The Handle type is cast from the HBITMAP. I should check that Handle is pointer-sized in platform/picture.h. The build probably also needs ole32 and oleaut32 linked for this target, and that is worth confirming in the build files.

Tests should pin down several cases. A missing path gives kErrFileNotFound, and so does an empty name. A zero-length file gives kErrInvalidPicture, as does a file of garbage bytes. A known small BMP loads with the right width and height and a non-null BitmapHandle. A .ico file is rejected as an invalid picture rather than crashing. A bottom-up BMP should report a positive height. If practical, a file held open without read sharing should map to kErrFileAccess.